The envelope follower's conversions between level and dB call std::log10 and std::pow for every sample. That is expensive in the per-sample detector path. The conversions should be cheaper while keeping the detector floor behaviour and the finite-state guarantees unchanged, including under hostile input.

levelToDb returns detectorFloorDb at or below detectorFloorLinear. Otherwise it returns 20·log10 of the level, clamped at the floor. The follower's dB-to-linear step snaps to the floor at or below detectorFloorDb before its -100 dB check is reached, else takes 10^(e/20), and snaps to the floor when the result is at or under detectorFloorLinear. These transcendental calls run per sample and per follower, so they probably dominate detector cost. I'm swapping them for fastmath::log10 and fastmath::pow10 from processor/FastMath.h, which the gain code also uses, so the math is shared and no one-off approximation is rolled here.

The guards stay as they are. The floor check still comes before the log, so zero and denormals never reach the approximation. The std::max clamp and the post-pow floor snap still absorb small approximation errors near -84 dB. I still need to confirm how fastmath::log10 handles NaN and Inf. A test should feed NaN/Inf bursts, denormals, +40 dBFS, DC and a full-scale square, then check that follower state stays finite and the next block's output stays finite and bounded.